The command-line tool's controller commands are awkward when the line speed is unknown or has just changed. After set-speed, the port stays at --baud and the user has to guess or reconnect. Nothing discovers the speed a controller answers at. --port accepts only a raw device path, not the COM1..COM9 names that the configurator's vkm.ini maps. --baud accepts any number. I want three things. set-speed should be able to follow the controller to the new speed and fall back if the controller goes silent. A command should find the controller's speed on one port or on all ports. Working speeds should go back into vkm.ini the way the configurator records them.

Today the Link struct holds a QtSerialLink with no ini and passes the --port string straight to setDevice. So the COMn names that the configurator uses in its "Ports" section mean nothing to the tool. takeLinkOptions parses --baud as any number from 1 up to 100000000, so an impossible speed only fails later at the port. cmdSetSpeed sends the speed command and then prints advice to rerun with --baud. The tool itself never moves. The session code now has followSpeed and findControllerSpeed with searchOrder and lastWorkingSpeed, so the tool should reuse those and not probe on its own.

For port names, I give Link an IniFile and construct the port with it. A setPort helper matches ^COM([1-9])$ case-insensitively. On a match it loads the ini, sets the COM number and clears the device, so QtSerialLink resolves the device through "Ports". Any other name is still a device path. I load the ini only for COM names, so a plain device works without vkm.ini. --baud is checked with isPortSpeed and fails with the list including 115200. I also record baudGiven on LinkOptions, which needs a new field in the header.

set-speed gains an optional --follow, and any other second argument is an input error. Without it the old message and exit stay. With it, followSpeed returns Followed, Reverted or Lost. Followed exits OK. Reverted means the controller still answers at the old speed, but the request failed, so it exits kExitLink. Lost tells the user to try find and also exits kExitLink, matching the usage text's "status 1".

The find command builds its device list from --port, or from serialDevices of an ini-backed QtSerialLink when no port is given. An empty list is an error. It uses the same searchOrder from the last working speed and --baud. For each device it opens a Link at the first speed in the order. An open failure, or a PortClosedError during the search, moves on to the next device. The first success prints "DEVICE BAUD" on stdout so scripts can read it. Progress and timings go to stderr.

For writing speeds back I need a rememberSpeed that never creates a vkm.ini the user did not have, so it returns early when the file is missing. It loads DtransValues and always records the last working speed. It changes the Dtrans baud only when the configured COM number's device is the same device as the one used, per sameDevice, because a speed found on some other adapter must not be pinned to the configurator's port. A FileError is reported and swallowed, since the controller answer itself succeeded. On Reverted I remember the old speed, which is still a known working one.

Tests should pin down several things: COM name resolution through "Ports" and the case-insensitive match; rejection of a non-port --baud; the exit codes of set-speed --follow for all three outcomes; find's stdout line and its skipping of devices that fail to open; and the rule that rememberSpeed leaves a missing ini absent and changes Dtrans only for the matching device. The usage text also needs updating for --port, --baud, set-speed --follow and find. The command dispatcher that routes "find" to cmdFind still needs a look.